A file download currently sits in memory in full before any of it goes out. The part is read into the response stream, or into a separate stream that is then appended. A large file can therefore exhaust memory or fail outright. Downloads should go out in bounded pieces after their headers. The length header must still match the bytes actually sent, and the file must always end up closed.

Right now StreamFilePart reads the part through ReadPart in 1024-byte chunks. The chunks go either straight into the response stream, grown to fit, or into a separate HtmlStream that is appended once something was already written. Either way the whole part ends up in memory, and if it outgrows a stream's 32-bit capacity, FitCapacity just caps the request. I want the request context to hold an open file plus an offset and a length. The request cycle then reads that range in bounded pieces after the stream's body and writes each piece as it goes. I'm putting the file on the context, not sending it from the handler, because the handler runs before the headers are finished. Keeping it there also means the file closes with the context at the latest. Moving the File in and resetting to an empty FileBody both close the old file.

A few edge cases need care. After a failed call, the file part must be dropped so an error page doesn't carry it. A download with an empty stream body should skip the empty write. A short read or a client that has gone away ends the send without claiming success, and the file is still dropped. StreamFilePart now sizes the part from the file's current size before setting the headers. Tests should use a recording WriteBody override to check that the bytes match, that the context now owns the file, and that failures end cleanly.